The printed invoices and reminders do not yet read correctly. A patient with no Briefanrede gets a letter that opens with a lone comma. A cancellation prints like an ordinary invoice: it does not say which invoice it cancels, and it still uses the practice's texts that ask for a transfer. Reminders never mention the reminder fees the practice charges, and the amount they ask for leaves those fees out. The title and the header details are the same on every document. The documents should greet neutrally when no Briefanrede exists. Cancellations should name the invoice they cancel and ask for no payment. Reminders should state any fees through a `<Mahngebühren>` placeholder, and each document should carry a fitting title and name.

At the moment `LoadInvoice` builds the opening and closing sentences straight from the `Eroeffnungssatz` and `Abschlusssatz` options through `MergeLines`. `MergeLines` hands each line to `FDaten.MergeFields`. `RechnungSql` does not fetch `Patienten.Briefanrede`, so the code cannot tell whether a greeting exists. When the field is empty, a template such as "<Briefanrede>," merges to just a comma. `LoadInvoice` also has no idea whether the invoice is a cancellation. `ExecuteMahnung` only sets the `Mahnung` parameter and the reminder text. It never adds fees to the amount due.

For the greeting, I add `Briefanrede` to the query and record in the invoice data when it is blank. In that case I build a neutral "Guten Tag" followed by first and last name, or just "Guten Tag" if there is no name. I could splice the greeting into the template text before merging, but then a name that contains angle brackets would be read as a placeholder. Instead I put a private-use marker character in place of the placeholder, let the merge run, and swap the marker for the greeting afterwards, the way a merged value is inserted. The placeholder may appear in its localized form, so I check both the literal `Briefanrede` and whatever `FDaten.ResourceIdent` maps the captured name to.

The fee sentence works the same way, with a second marker standing in for `<Mahngebühren>`. `Gebuehrensatz` returns text only for a reminder with a positive `MahngebuehrCent`. It uses singular or plural depending on how many levels actually carry a fee, and it ends with the new amount due. When there is no fee, I remove the marker together with one preceding whitespace character, so no stray blank is left before the full stop. In `ExecuteMahnung`, the fee comes from the `Mahngebuehren` options applied to the reminder dates up to the current level. That fee is added to `RestbetragCent`, and a cancellation gets none.

For cancellations, I ask `Rechnungsbuchung::Stornostand` rather than parse the invoice note again here. A cancellation sets `RestbetragCent` to zero and gets a `Bezug` of "zu Rechnung N", plus " vom date" when that date is valid. It also uses fixed opening and closing texts, because the practice's own texts ask for payment. The greeting and `<Grußformel>` still go through `MergeLines` so they follow the practice's wording. Titles go through `Beschriftung`, which falls back to the literal text when the project has no translation. A reminder's title comes from the resource text for its level. The header detail rows are held in `Angaben`. On a reminder they include the invoice date plus a date for the reminder itself: the date of that level if valid, otherwise today.

Several other pieces have to follow. The connection list gains `RvCCRechnungsangaben`, and the invoice row gains `Titel`, `Bezug` and `Storno` columns. The data structure needs the new fields, and the layouts need to print them, which I still have to check. `setDocumentTitle` gets a name from `Dokumentname`, with no trailing space when the invoice number is empty. `Select` clears that title so a previous document's name cannot carry over to the next one.

Tests should pin down the new column sets of the connections. They should cover greeting cases: with a Briefanrede, without one, and without a name. They should check that the fee sentence appears only when fees exist and leaves no double blank when it is dropped. A cancellation should show the referenced invoice and ask for no amount. On the rendered pages, no text should overlap another, since the new titles and header details add lines to the layout.